Backing up one browser source gives the caller no sign of whether it worked. If the Netscape bookmarks file is missing, or a plain file sits where the source's backup folder should go, nothing is copied and nothing is reported, so a run can look fine when it backed up nothing. The caller should be told whether each source's copy was made. The timestamp that names backups should also be reliable: it must always read as English AM/PM in its fixed form, whatever the locale, because later runs read those names back.

Right now `BackupSource` returns nothing. It calls `CreateFolderTree` and ignores the result. For Netscape kinds it writes only when `ReadWholeFile` succeeds and ignores what `WriteFileAtomically` returns. For kind 1 it calls `CopyFolderTree`, which is void, as is the `CopyEntries` helper under it. Any other kind logs "Unable to detect the browser type.". So every failure disappears. Separately, `SyncWorker::BackUpSources` builds its stamp with `LocalTime` and the `%p` format. The AM/PM text may follow the locale, and a stamp in another form would probably break the reading-back of backup names.

I plan to make `BackupSource` return bool and carry each step's result through. A folder that cannot be created returns false straight away. The Netscape path returns true only when both the read and the atomic write succeed. The Favorites path returns what `CopyFolderTree` returns, so that function and `CopyEntries` need bool results too. In `CopyEntries` I keep the skip-and-continue behaviour and only record that a failure happened, so one bad file still does not stop the rest of the copy. The unknown kind keeps its log line and returns false. I do not add log lines for copy failures: the log is kept for the unknown-kind message, and the caller can decide what to do with false. For the stamp, a small function formats local time with `put_time` on a stream imbued with the classic locale. `BackUpSources` then uses it, so the format lives in one place and can be tested.

Edge cases: a missing Netscape source fails at the read and returns false. A missing Favorites source still gives an empty copy and true, as the updated header says. A target that already exists makes `CopyFolderTree` return false. A file sitting where the source folder belongs makes the folder creation fail. The unknown kind still creates its source folder before returning false. Whether `BackUpSources` should act on the new result still needs a look.

In the tests, the `Generation` helper and the Favorites-placeholder test should expect true, and the unknown-kind test should expect false. A new test should cover a missing html source and a blocked Explorer folder: both return false and log nothing. A stamp test should check that the length is 22, that there are dashes at positions 4, 7, 13 and 16, and that the stamp ends in " AM" or " PM".